The sort-order messages ("По имени", "По размеру", "По дате", "По типу") are fixed Russian literals, so they can't be translated. Like the program's other user-facing strings, they should go through Qt's translation system, so a translation file can supply them in other languages.

Right now sortMessage returns a QStringLiteral for each of ColumnName, ColumnSize, ColumnDate and ColumnType, and an empty string for any other column. Those literals bypass Qt's translation lookup entirely, so lupdate never sees them and no installed translator can replace them. The same thing is being fixed across the project: volume names, status texts, error messages and dialog titles.

Since sortMessage is a free function, not a QObject member, tr() isn't available. QCoreApplication::translate with an explicit context does the job, and it matches the pattern elsewhere. I'll use "SortOrder" as the context to match the file's name, and I need to include QCoreApplication. The Russian source text stays the same, so without a translator the output is unchanged. The default branch still returns an empty string. A test should check that each of the four columns still returns its Russian text when no translator is installed, and that an unknown column returns an empty string.